When a restore or a bulk client, item or other write stops partway, through a refusal, an error or Ctrl-C, the tool's message is vague, for example "1 client(s) refused". Users need a uniform report. It should say how many records were written out of how many, and which ones failed and why. Only then can they tell what actually reached the device.

Today each loop that talks to the device reports its own way of ending. Client reading has its own result with an end reason and a last number. Save-all returns a bare bool. The CLI pieces together phrases like "1 client(s) refused" or "stopped at PLU N". So a restore's "Not written" section only gives a refusal count. I want one shared outcome for these loops that carries how the loop ended, how many records were answered and how far it reached, plus a closing-message builder. The backup restore can then print the same sentence as the clients command: "2 of 3 clients written. 1 client could not be saved: client 5 (". The reason comes after that opening parenthesis.

In this test I only pin the prefix up to that parenthesis. The device's reason text is owned elsewhere, and I check it exactly in the ops tests. The device must still end with 2 clients and exit status 1. I also need to update the clients read and delete wording, the item Ctrl-C message, and the ops tests that still use the old result type.